When the web page stores a second stream with 0 bit/s and 0 frames a second (what it writes for numbers it cannot read), the second stream cannot be encoded, and that probably costs the whole run, main stream included. Such a second stream should be switched off with a clear warning. The main stream should keep running and be carried in the TS.

SecondStream_read reads the two settings files, keeps defaults for missing values, prints the "fml=..." line and stores the result. It does not check whether an enabled stream's bit rate or frame rate is one the encoder can run at, so 0 and 0 reach encoder creation as they are. The fix belongs in SecondStream_read. An enabled stream whose bit rate is not in 1 to 2147483647, or whose frame rate is not in 1 to 2147483, is turned off. The frame-rate bound keeps the rate in thousandths within an int. Each bad value gets its own "Warning: " line on standard error. An intra interval below 1 falls back to the default with a warning. I could fail the run instead, but a second stream is optional and should not take the main one down. Clamping to 1 would quietly produce a useless stream.

The test writes an enabled second stream with both rates 0 and runs with -y 3, -f 30 and -i 30. It should pin down several things: UDP packets arrive, the program exits with status 0, and both warning lines appear with their exact text, bit rate first and then frame rate. The captured TS should carry only the main stream at 1280x720. Since -i now rejects values below 1, the test must pass a valid interval.